Running `test` on an archive reads the archive twice. It first verifies every block, and then it opens the archive again just to report the file and block counts, the blocks released or lost by earlier runs, and any warning. For a compressed tar this means the archive is decoded one more time than needed. `test` should give the same report from a single pass, which makes testing large compressed archives faster.

Today `runTest` calls `verifyArchive` and then, if that succeeds, calls `describeArchive` to fill in the `ArchiveDescription` it prints. Inside `describeOne`, the counting happens inline after the plan and journal are loaded. It records the file count and the block count, sums `storedSize` into `storedBytes`, tallies punched units as `blocksReleased` and lost units as `blocksLost`, and takes `blocksDamaged` from `passedOver`. Meanwhile `checkEveryUnit` already holds that same `ExtractionPlan` and `Journal` when it finishes. Its work is simply thrown away, and the archive is opened a second time.

I'll move that counting out of `describeOne` into a shared function that takes the plan, the journal and the description, and declare it in a consume header. Then `describeOne` and the verifier compute the figures the same way, and `test` keeps reporting what `describeArchive` would. I'd rather not pass a plan out of `verifyArchive` or have the front end assemble the counts, because that would spread this logic around. I'll add a `verifyArchive` overload that takes an `ArchiveDescription` out-parameter and leave the old signature as a wrapper around it.

In `checkEveryUnit` I reset the description early and set the unaccounted warning before running the content check. I fill in the counts only when no block is damaged, which matches the old flow where describing happened only after verification passed. Codecs and `releasesByCuts` are not filled in here, and `test` probably doesn't print them, but that should be checked. A test should confirm that `test` still prints the same file and block counts and the same warning as before.